The screen-test helpers `CleanStage` and `MotionOn` live in the `tidewell::testing` namespace beside the generic model fakes, though they only serve the screen tests. Put them with the screen-probe helpers so every screen test refers to them by that one namespace.

Right now the header that defines `MotionOn` and `CleanStage` opens `tidewell::testing`. That lets `CleanStage` derive from `ModelHarness` and call `settle()` and `ScriptedCleanupEngine` unqualified. The screen tests already use `probe::find`, `probe::click` and `probe::prepare`, so the stage and motion guard are the odd ones out. I'm moving the header into `tidewell::probe`. Inside it, each reference to the model fakes then needs an explicit `testing::` prefix. That covers the `ModelHarness` base, the two `settle()` calls in `startScan`, the one each in `measure` and `startClean`, and the `const_pointer_cast` to `ScriptedCleanupEngine`. `runToEnd` already qualifies `testing::runToEnd`.

Every consumer also has to change. That means the `using testing::CleanStage` declarations in the review, scan, cleaned, view, announcement and screenshot files, plus the direct `testing::MotionOn` uses. Helpers that stay in `testing`, like `AccessibleEventLog` and `HeardEvent`, keep their old `using` lines. The existing tests just need to compile and pass unchanged.